When a load fails and the error box appears while input is blocked, the user cannot answer it. Clicking OK or pressing Return in the box does nothing, so the load never finishes. The box must take real mouse and key input while everything else stays blocked.

The event filter decides which events to swallow while a save or load runs. Today it lets an event through only when the watched object is a QWidget that is the active modal widget or a descendant of it. The window system does not deliver input to widgets first, though. It delivers to the box's QWindow, which then passes the event on to the box's widgets. That QWindow is not a QWidget, so the check fails, the event is eaten, and the box never sees the click or the key.

My fix is to return true early when there is no modal widget, which keeps the current behaviour. When the watched object is a QWindow, I let the event through only if it is modal->windowHandle(). I keep the widget check for everything else. Allowing every QWindow would also let input reach the blocked main window, so I don't do that. The test should send a real mouse click on OK and a Return key press to box.windowHandle() during a failed R10Click, and then check that the box closes.